Extract All on a large archive is slower than it should be. Every entry re-checks the whole archive, both ChkFile's check and KvlValid's, even though the batch already holds the archive's lock. The archive should be checked once per batch, and the batch's documentation should say so.

Today KvlExtractBatch::extractEntry calls ChkFile on fileKvl_ for every entry, then asks reader_->valid for the archive again. The batch already shares one lock, taken at the first extraction that gets that far and held until the batch goes. It also walks the directory only once. The repeated check is the part that still scales with the number of entries. Within this process, nothing can add to the archive while the batch lives, so once the archive is found valid the answer cannot change. I skip ChkFile when reader_->kind is already set, because that marks an archive already found valid. reader_->valid probably returns early in that state too, but I still need to confirm it does.

The comment "ChkFile has just seen it" becomes inaccurate, so it should say only that ChkFile has seen it. The header comment on KvlExtractBatch also needs a line on the single check next to the lock and the single walk. One edge case: if the first extraction fails before the archive is found valid, kind stays unset and the next entry checks again, which is correct. A test should count the checks over a many-entry extract. It should also confirm that an invalid archive is still refused, with the same messages as KvlExtract.